Changing one of a picture's eight settings, whether from the edit session's Set command or from the picture window, does not make the workbench count the pictures as changed. Afterward the document looks unmodified, and the edit could be lost without any prompt. Any accepted setting change should mark the workbench changed, and a refused value should leave it unchanged.

Right now the Set case in EditSession::run calls setSetting directly on the item and relists names when the Name setting changes. PictureWindow::applySetting does much the same on its own item pointer. Neither path calls markChanged, so the workbench's changed flag never sees a setting edit. The other edits, such as renamePicture, addPicture, movePicture and removePicture, already live in this header as Workbench-level operations. I want a setPictureSetting beside them that takes the bench, an index, the setting and its text. It calls setSetting, then markChanged, then relistNames when the setting is Name. Both callers then go through that one function, so the rule stays in a single place rather than being patched into each UI path.

Order matters. setSetting throws on a value it refuses, so markChanged has to come after it. That way a failed parse leaves the flag clear. The header needs picture_properties.h for PictureSetting. In the test I'll add PatternWidth and Name edits to the list that must set changed(), check that names()[1] follows the new Name, and check that "wide" for PatternWidth throws and leaves changed() false.